The memory budget for files subtracts the worker stacks reserved for every possible core from one combined "obtainable" figure. Stacks reserve address space but hardly touch physical memory, so on machines limited by available RAM this makes files look starved. The budget should count stacks only against address-space and commit limits.

Today the Windows obtainable_memory returns one number, the least of ullAvailPhys, ullAvailPageFile and ullAvailVirtual, or UINT64_MAX if GlobalMemoryStatusEx fails. memory_for_files then subtracts the full stack reservation of as many workers as the machine could run from that minimum. When physical memory is the tightest limit, that subtraction is wrong. An unused stack takes address space and commit charge, but almost no resident pages. The fix is to report the two kinds of limit apart and subtract stacks only from the mapped one. Applying a smaller discount to the single number would not work, because which limit binds changes from machine to machine.

So on Windows I return a pair. The mapped value is the lesser of ullAvailPageFile and ullAvailVirtual, and the resident value is ullAvailPhys. On failure both are UINT64_MAX. The POSIX version and the header get the same struct. memory_for_files subtracts stacks from mapped, leaves UINT64_MAX untouched, clamps at zero, and returns the minimum with resident. A test should check that plenty of mapped room with little resident gives the resident figure, with no stack deduction.